On the Options tab, the four drop-down lists (nonsync mode, nonsync trim, reader delay, surround delay) sit beside their captions, but screen readers do not announce those captions. The lists also cannot be reached through a caption's keyboard mnemonic. Each list should take its caption as its accessible name and be reachable from it, so keyboard and screen-reader users can find and identify these settings.

Right now buildOptionsTab adds each caption and each combo box to the left QGridLayout as separate widgets, with hard-coded rows 0 to 3. The QLabel is never tied to its combo, so the combo has no accessible name and no buddy. The shared widgets header is gaining labelledBy, which sets the label as buddy and names the widget from the label text with ampersands and trailing colons stripped. That suits this tab better than describe, because the captions already say what each list sets and no extra wording is needed.

Four pairs of near-identical calls would get noisy, so I'll use a small local lambda that takes a Label and a ComboBox, adds the caption in column 0, adds the labelled combo in column 1, and advances a row counter. The checkbox below still uses a literal row 4. That is correct after four pairs, but it is fragile if a pair is ever added, so it may be worth using row there too. A test should check that each combo's accessibleName equals its caption with any colon and ampersand removed, and that each label's buddy is its combo.